When the parameter file read at start-up is damaged, the program shows the error but later writes the parameters back anyway. That overwrites the damaged file and the user loses its contents. Saving should be refused, with the same message shown again, as long as the file loaded at start-up was damaged.

Today ReadParameterFile shows result.error through programm_.dialogs.information and then carries on. WriteParameterFile later calls ::WriteParameterFile unconditionally, so whatever defaults or partial values got loaded replace the user's file. I keep the reason in the TSystem object, only when result.damaged is set, and clear it otherwise so a clean re-read lifts the block. I don't gate on result.error alone, because an error without damage probably shouldn't stop saving. WriteParameterFile checks the stored text first, shows it again and returns false, which fits its existing meaning of false as "not written". The header needs a new comment on WriteParameterFile saying that a refused write also returns false.

Callers that treat false as a write failure probably need a look, since they may show a second message. A test should read a damaged parameter file and check that WriteParameterFile returns false and leaves the file's bytes untouched. A second test should check that reading an intact file again lets writing go through.